Under Wine, the Windows build's tests cannot rely on the outside Linux programs they use: python3-dbf, pdftotext and pdfinfo. Wine starts a Linux program detached, so the test sees neither its output nor its exit code, and every check that reads a table through Python or text out of a PDF fails or means nothing. The test helpers also assume the built CLI has no ".exe" and cannot set a working directory, so each test file starts the CLI in its own way. The tests should get real output and exit codes from the Linux tools, and should start the built CLI one way on both platforms.

Today `run` in the test support code, on Windows, turns every program into a Z: path (prefixing `Z:/usr/bin/` when the name is bare) and passes the arguments through `linuxPaths`, so Z: paths become Linux paths. It then starts the program with QProcess and waits. That only works if Wine gives back the child's stdout, stderr and exit code. It does not: a Linux binary started from Wine runs detached. So `python`, the PDF word readers and anything else built on `run` see empty output and a meaningless exit code. The same branch also catches Windows programs such as our own pdeclare-cli, which the check and backup tests already pass it, because it rewrites every program unconditionally.

I can't get a Linux child's output through Wine itself, so the run has to be done by something on the Linux side. scripts/test-windows will keep a bridge there (packaging/windows/host-bridge) that watches a spool folder. On the Windows side, `runOnLinux` writes a request folder into the spool. The folder holds `argv` (NUL-separated, with the program resolved to /usr/bin unless it is already absolute, and each argument passed through `linuxPaths`) and `stdin`. The code then polls for `rc` and reads back `rc`, `out` and `err`. I write into an `id.tmp` folder and rename it to `id` once both files are closed, so the bridge never picks up a half-written request. The id combines the pid, the current milliseconds and an atomic serial, so parallel tests and repeated calls in one process don't collide. I poll for `rc` only, which means the bridge has to write `out` and `err` before `rc`. I'll need to check the bridge does that. After reading, I remove the folder.

The edge cases are these. If `PDECLARE_HOST_SPOOL` is unset, the tests were not started through the script; I say so in `err` rather than hang. If the files can't be written or the rename fails, that is reported too. If `rc` never appears, I return a timeout after `timeoutMs`, using the same budget as a local run. The request folder is then left behind. That seems acceptable for a test spool, but it's worth knowing.

To decide which path to take, `isWindowsProgram` treats a name ending in ".exe" as a Windows program, and so is any name where a file with ".exe" added exists. Everything else goes to Linux. So the built CLI, the faulty-CLI test build and a copied portable CLI still run under Wine through QProcess, while bare names like python3 go to the bridge.

Since callers build the CLI path by hand, with or without ".exe", I add `builtProgram(name)`, which appends ".exe" on Windows. I also add `cli(args, CliOptions)` with input, workingDir and a longer default timeout. `run` gains a `workingDir` parameter so that `cli` can pass it through to QProcess. Each test file's private CLI launcher then becomes a thin call to these: the print tests, the check tests, the backup tests and the Windows file tests. The portable-dir check copies `QFileInfo(built).fileName()` so the ".exe" carries over, and it stops early on Windows, because the installed-folder cases belong to the package test.

The test that matters most is the one that needs the bridge's output to be right: python3-dbf reading back a table, and the exit code and stderr of pdeclare-cli through `cli`. I'd also want a deliberately failing Linux command to come back with a nonzero `exitCode` and its stderr, so that a bridge swallowing failures can't pass unnoticed.